When the curriculum pages are rebuilt from the dictionary and the dictionary names no form of study except "ВСЕ", the menu's forms of study should be offered instead, just as when it names no form at all. "ВСЕ" should still come last. Whatever the dictionary does name, each form should appear once and the menu's separator line should never show up as a form. The same outcome should hold when the caller asks for the menu's forms every time.

The form list is built from two sets of dictionary terms. The first set gives forms directly. The second gives terms like "ФИТ-ВСЕ", whose part after the dash also counts as a form. If nothing turns up, the list falls back to the menu's forms. The menu alternates abbreviations and names ("д/о", "Очная", ...) and ends with a "*****" line. The problem is that a lone "ВСЕ", whether from "ВСЕ" or from "ВСЕ-ВСЕ", probably counts as finding something. The fallback then never happens, and the pages end up with only the catch-all. The test should pin this down: "only ВСЕ found" and "nothing found" must both give Д/О, З/О, ВСЕ.

To make this testable without a database, I want the step that turns terms into forms to be a pure call. It takes the two term lists, the leading form (here "Д/О"), the menu, and a flag that says whether the menu is used only when no real form was found. The fallback test then asks "was any form other than ВСЕ found" rather than "is the list empty".

Edge cases follow from the expected results. The menu's lowercase "д/о" must not duplicate the leading "Д/О", so the duplicate check is probably case-insensitive. Names and the separator line must be skipped. "ВСЕ" is moved to the end. When a real form like "З/О" is found, the result is only З/О and ВСЕ, with no leading form and no menu entries. With the flag off, the found "В/О" comes first, followed by the leading form and then the menu's forms. I also need to check that the existing page builder still goes through this same path.